A text of several lines (a field can hold line breaks) that is too tall for its box keeps shrinking until it fits, which can go all the way down to a point or two. At that size nobody can read it. Such a text should stop shrinking at a readable minimum of 7 points at design size, scaled as the start size is, with a start size already below that kept as it is. Where the lines still do not fit at that minimum, they should be cut after the last whole line the box holds. The screen labels and the paper output should agree on the result.

Today `fitted` treats a text with line breaks as a variant of the one-line case. It counts the lines and asks that the wrapped text fit the width and that the whole text's height stay within H. It steps down by 0.5 to `FitFontFloor`, which is 1.0. When nothing fits, it runs the search again with the height ignored, takes the size the width allows and relies on the label cutting the text to the box. A long block of lines in a short box therefore ends up at one point: technically inside the box, but useless. `ShrinkLabelToBox` has the same weakness. It shrinks by the label's own height down to `FitFontFloor` and only holds the label to the box when even that fails.

I want one fitting for several lines, used by the measuring form, by the self-sizing labels and, in matching form, by the stepped fitter the printout uses. It splits the text into its own lines at CR LF, CR or LF. It wraps each line greedily at the last blank that fits W and stacks the results at `m.height("X")` per line. It tries sizes from the start down to a floor that is the smaller of the start and 7 points times the scale. I round that floor up to whole points, with a small epsilon, so that the rounded size a label is given never drops below it. The result reports whether the text fits. If it does not, the size is the floor and the caller cuts the text. I keep the one-line path as it is. Only the several-lines branch moves out, so the one-line logic loses its `several` special cases and the second width-only search.

Measuring every line of a huge text at every step would be slow. I bail out as soon as the text's own lines alone, at one line height each, stack higher than H, and I cap counting at the lines the box can hold, so wrapping stops past `most`. The guess for where to start looking uses the widths at the start size, at most 64 lines and their first 1024 bytes. It scales them by how the font's whole pixels grow and assumes that a line with a blank wraps into as many lines as its width takes. After the search I still check whether the last size actually fits, because the search may end on it without trying it.

There are several edge cases. A word wider than W makes a line count as 0, which means it does not fit. For showing the lines, though, that word is parted letter by letter so that every line fits. An empty line counts as one line. For rounding, the size is later used rounded half to even. If it rounds up, I test the whole size above, and if the text does not fit there I drop to the whole size below. A start already below the floor is kept as the floor.

Other pieces have to follow. `LinesFloor` depends on the layout scale, so the fitting cache key needs the scale as well, or a result from one scale would be served at another. The label path measures with its own width and line height, steps by 1 without wrapping, and works in the box minus its border. Headers need the declarations, and the stepped fitter in the other module needs the same floor and line counting.

Tests should pin several things down. A tall multi-line text stops at ceil(7 × scale) and does not fit. A start size below the floor is kept. CR LF counts as a single break. The half-size rounding drops to the whole size below. A one-line text fits exactly as before. The same text at two scales gives two cached results.